The formatting in the SLIP deframer source file does not match the project's formatting style. The empty constructor body spans two lines, and the wrapped parameter list of `collect` is aligned to the opening parenthesis. Bring the file in line with the style so formatter runs stop producing noise.

The `SlipDeframer` constructor has an empty body split across two lines. The `collect` signature wraps its parameters and aligns the continuation under the opening parenthesis. The project's formatter probably wants empty bodies collapsed to `{ }`. It probably also wants long parameter lists broken right after the opening parenthesis, with a fixed indent. Because of this mismatch, any run of the formatter rewrites these lines and mixes whitespace churn into unrelated work. I'm only changing layout: the constructor keeps initialising `m_maxFrameLength`, and `collect` keeps the same parameters in the same order with the same types.

I'm not going to reflow `feed` or the `findEnd` helper by hand. I only touch what the style disagrees with, and I'll check whether other files need the same pass. There is no behaviour to pin down with a new test. The existing deframer tests should still pass unchanged, and running the formatter over the file again should produce no further edits.